The OID dispatch test fixture's adapter has no NDIS adapter handle. Scan requests that now confirm through NDIS therefore have nowhere to send their status. The dispatch tests should run against an adapter wired to a host NDIS side, so that a scan request dispatched through them can deliver its confirmation the way it would on a real system.

OidDispatchTest builds a fake_core::TestAdapter with six ports, marks the hardware ready and sets each port's operation mode, but it never sets ppavo->ndis_adapter_handle. Scan confirmations probably now reach NDIS as a status indication on that handle rather than through a recorded seam call. That would explain the scan OID tests being moved to read them from a host adapter. Any dispatch case that routes a scan request would then indicate against an empty handle. The fix is to give the fixture a host::NdisHost built on the fixture's machine, add one adapter to it, and store its handle in ppavo before anything else runs.

Member order matters. The ndis and host_adapter members must be declared ahead of adapter so that initialization runs in that order and the reference is valid in the constructor initializer list. I am not adding assertions on the confirmations here. Those belong to the scan OID tests. This fixture only needs the handle in place, so the existing dispatch expectations should keep passing unchanged.